The command-line tool only covers part of what people do with configuration files and the device. There is no way to write a default configuration, build one from JSON, inspect the filter coefficients the device receives, plot or export a response, import filter settings from other tools, or check whether a connected device matches a file. Add the commands defaults, create, biquads, response, export, import and verify. `response --png` must work on a headless machine. `orvel-cli COMMAND --help` should print that command's usage and description and exit successfully, since the descriptions are now long.

Today `main` builds a `QCoreApplication` straight away, takes `QCoreApplication::arguments()`, drops the program name, and looks up the first word in `kCommands`. Each `sCliCommand` has a name, an argument synopsis, a description, an argument count (where -1 means the command checks its own arguments) and a run function. The new commands fit this table as they are. Their run functions probably come from a configuration-commands header that I include here. The verify command relies on the new device read-back that connects, runs the sync sequence and returns the filter, strip and delay records. All of them take their own arguments, so they get -1.

The one that does not fit is `response --png`. Drawing the chart's axis labels with QPainter needs fonts, and a plain `QCoreApplication` provides none. So the application type has to depend on the command, which means I must know the command before the application object exists. I rebuild the argument list from `argv[1..argc)` with `QString::fromLocal8Bit`, look up the first word, and only then create either a `QGuiApplication` or a `QCoreApplication`, held in a `std::unique_ptr<QCoreApplication>` so it lives for the rest of `main`. Reading argv myself also protects the list from any Qt options the GUI constructor might remove.

I considered always creating a `QGuiApplication`. That would make every command, including encrypt and decrypt, depend on a platform plugin and open the door to display errors on servers. Marking just the drawing command through a new `mDraws` field, which defaults to false, keeps every existing initializer unchanged and keeps every other command on the core application. For the GUI case I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty. That way no screen is needed, and a user who has picked a platform keeps it. The whole response command takes the GUI path even when it writes a table or CSV. That costs little, and deciding from the first word alone keeps the logic simple.

The descriptions are now long, and the table already holds everything a help page needs, so per-command help costs almost nothing. `PrintCommandHelp` prints the usage line and then the description. I run the `--help` check after the unknown-command check and before the fixed-count check. This lets a command with a fixed argument count still answer `--help` instead of printing a usage error. The check uses `contains`, so `--help` is honoured in any position, not only second. An empty argument list and unknown commands still go to `kExitUsage` as before. With no arguments, the lookup is skipped and a core application is created.

Two edge cases need attention. An unknown first word leaves the pointer null, so a core application is built and the existing "unknown command" message still appears. And `FindCommand` now runs before any application exists. I should confirm it touches nothing that needs one, which seems likely since it only compares names with the table.

Tests should pin down several things. `response FILE --png OUT` must produce a readable image with `QT_QPA_PLATFORM` unset and no display. An explicitly set platform variable must not be overridden. `orvel-cli create --help` and `orvel-cli verify --help` must print the usage line and exit with `kExitOk`. Commands with a fixed argument count must still reject wrong counts without `--help`. Existing commands must behave as before, including arguments with non-ASCII paths now that argv is decoded locally. The new commands' own behaviour belongs in their own tests, for example verify exiting 0 with no differences and 1 with any.